In a Chinese locale whose character set is not UTF-8, such as zh_CN.GB18030, the converter falls back to English, and it always writes UTF-8 bytes whatever the terminal's character set. A user in such a locale should get Chinese messages in their own character set, readable without changing the terminal. Punctuation in that case should be plain ASCII, as the ellipsis already is. A character the character set cannot hold should still show up as something visible and unambiguous, not as a silent '?'. The live progress lines should follow the same rules as the other messages.

Today `languageOf` lowercases the charset, strips dashes and compares it with "utf8". It reports Chinese only when the messages locale starts with "zh" and the charset is UTF-8, so GB18030 users get English. Output is no better. `print` and `LiveLines::redraw` both call `toUtf8()`, so even translated text would arrive as UTF-8 bytes on a GB18030 terminal. I'm separating the two questions. Chinese depends only on the "zh" prefix. UTF-8-ness is still computed. The raw charset name goes into `Language` so that output can be encoded for it.

The encoding goes in one function, `encodedText(text, language)`. UTF-8 locales keep the plain `toUtf8()` path. For any other charset I first fold full-width punctuation (，。：；（）“”、！？ and …) into ASCII equivalents. This matches the "..." ellipsis already chosen for non-UTF-8 terminals and keeps non-UTF-8 output consistently ASCII-punctuated. Then I encode one character at a time with Qt's stateless encoder. A surrogate pair is taken as one character. ASCII goes straight through. Encoding per character lets me spot exactly which character fails. Some encoders substitute '?' without setting an error, so I decode the bytes again and compare them with the input. A character that fails, or a charset that Qt cannot open at all, is written as \xNN escapes of its UTF-8 bytes. That keeps it visible and recoverable instead of silently becoming a question mark. I reset the encoder and decoder after each character so that no state carries over.

The callers need to change as well. `print` is a free function, so the language detected in `main` has to live somewhere it can reach; probably a file-level `g_language`. `LiveLines` should take an encode function that defaults to UTF-8, and `redraw` should write through it, so that the progress block uses the same rules.

In the tests, the table case that expected English for zh_CN.GB18030 becomes the plain "C" locale, which should still give English. A separate case runs with zh_CN.GB18030 and provokes a usage error with exit code 2. It decodes stderr as GB18030 and expects no decoding errors, the Chinese "no files to convert" message, "查看用法. " with ASCII punctuation, and no full-width "。".